Checking CRL signatures does not scale. Whenever a run rechecks the set, or adds a single CRL, it verifies the parent key's signature over every CRL again, even ones already verified in this process. Large sets make this slow. A signature once verified should not be verified again; failures should still be retried.

In qelKeySigCheckCRLs, any CRL picked for checking goes through crlDER and qelX509Services().verifyWithKey. That happens when recheck is set or when the state lacks Checked and Valid, and it happens every time. The state byte cannot say "already verified". A recheck clears or re-derives it, and a run triggered by one new CRL walks all the others too. The signature and the CRL's octets do not change during the object's life, so a success can be kept. I will keep it in QELCRLInfo, using one of the two reserved bytes after state as a verdict byte with a Verified bit. It is process-only and never stored.

Only success is recorded. A failure, or a missing DER (BadParams), leaves the bit clear so the next run tries again. When the bit is set, v stays NoErr and the existing state update marks the CRL Checked|Valid as before. The struct must stay 32 bytes. Tests should check that a second recheck does not call verifyWithKey again and that a failed CRL is verified again on the next run.